On the VPD sheet, a leaf temperature so large that its saturation pressure's logarithm no longer fits a float (from about 2.9e15 degC on) breaks later refreshes. The entry itself is refused with "Tdb is too high. Please reinput!!", but the text stays in the field. Any later refresh then still tries the deficit: an air entry, a crosshair step, or switching sheets. It should pass over such a leaf quietly, with no box, leaving the deficit field as it was, while the air column and chart still update. Leaves just below that limit should keep giving a deficit.

Today Calc_VPD reads the leaf Tdb from Col_vpd_leaf with no range test, on purpose, since a refused entry left in the field still counts. Besides the non-number check, its only guard is Has_Saturation_Pressure, which excludes absolute zero and below. Past that guard it calls Vapour_Pressure_Deficit directly. For a huge leaf temperature the logarithm is finite as a double, but rounding it to a float overflows. Going by the engine's handling, that raises an engine::Float_Error. So the refresh probably aborts, and any error it surfaces is noise the user never asked for.

I could add a second threshold test beside Has_Saturation_Pressure, but the limit of about 2.9e15 degC is approximate and depends on the formula. Instead I add state::Computable_Deficit, returning an optional. It keeps the absolute-zero test, then calls Vapour_Pressure_Deficit and maps a Float_Error to nothing. Above absolute zero, rounding the logarithm is the only step left that can fail, so catching that one error is exact. Calc_VPD then returns early when there is no deficit, as it already did for a non-number, and otherwise formats the value with Deficit_Mask.

The edge cases are on both sides of the limit. At 1e15 and 2.8e15 the pressure has underflowed to 0, so the deficit is the air's Pw, negated. That is a legitimate value and should be shown. At 3e15 and 3e38 there is none, and -273.16 still gives none.

At the state level, a table test should pin these values against Worked_20.Pw. On the sheet, each leaf text should be crossed with three refreshes: an air entry, Btn_up, and a State/VPD page switch. The entry must give only the refusal box and keep its text. Before the refresh, I set Edit_vvpd to "old". After it, there should be no boxes, and Edit_vvpd should hold either the formatted -Pw or still "old". Every State_Rows cell of Col_vpd_air should match shown_text, and the chart should have drawn at least once.